In a 2x2 grid that has been scrolled past its first page, pressing on a tile that is not the current one picks the wrong frame. It should make current the frame that tile actually shows, and the frame box and the red frame should follow. Otherwise, once a series is scrolled, clicking an image jumps somewhere unexpected. The grid should not scroll.

A press on a non-current tile already makes that tile's frame current, and the existing test covers this on the first page. On that page, the tile number and the frame number are the same, so a mapping that ignores the grid's first frame would still pass. My guess is that the press handler turns the hit tile straight into a frame index and never adds the first visible frame from GetFirstImageIndex. I need to check the hit-to-frame code in the view. The fix is to compute the frame as first + tile. I don't want to move the grid so the clicked frame lands at the top, because the layout should stay stable under the pointer.

The test should reach a scrolled state without relying on the click itself. Four PageDown presses from frame 0 should leave frame 4 current, the first image index at 1 and the current tile at 3, and I assert those before going on. Then pressing tiles 0 and 2 should select frames 1 and 3. It should leave GetFirstImageIndex at 1 and report CurrentTileIndex equal to the tile. The frame combo is 1-based, so it should read tile + 2. This checks that the document, the tile highlight and the frame box all agree.